Every settings page fills, labels, shows and binds its choice boxes in its own slightly different way: a local helper on one page, two separate calls on another, and a swap dance on the effects page. I want one shared way to do it, so the pages stay consistent and behave the same.

Today FxSetupPage::buildCombos calls ui::showLabelledCombo to add the items from id 1, style the label left-justified and make both visible. Then, only when spec.paramId is not nullptr, it builds an attachment and swaps it into c.attachment. SetupPage keeps its own setUpSetupCombo doing the same thing, and ModPage pairs the two calls by hand. I am replacing all of these with one shared ui::setUpLabelledCombo taking the page, the combo, the parameter tree, the label, the items and an optional parameter id, and removing showLabelledCombo and setUpSetupCombo.

The effects page depends on the null case. Some fxComboSpecs entries have no parameter, so the shared helper must still fill and show such a combo and leave it unattached, not try to bind. ModPage builds its ids as juce::String and passes them with toRawUTF8(). A test should check one combo of each kind: a bound combo has the right items, label text and attachment, and an unbound one shows its items with no attachment. The widthType tooltip set afterwards must stay as it is.